A glabels template whose figures cannot be used is left out of the catalogue. Only a note records it. Asking for it by name gives "there is no label template", and `halvex-barcode sheet --list-templates` never mentions it. A user looking for the part they bought should find it listed, and both the error and the listing should say why it cannot be used.

Today `readTemplates` skips a glabels template whose figures fail `complete()`, or whose equiv points to a template that is missing or was left out. It writes a note and marks the name `kLeftOut` in the index. `TemplateCatalogue::readGlabels` keeps only the good templates and the notes, so `find` falls through to the generic "there is no label template" message. `listing()` prints only usable templates. I want the skipped ones kept with their name, description and reason. The parser already has the fault string at each skip, so it can push onto an optional list that `readGlabelsFolder` passes through in `GlabelsTemplates`. The catalogue then stores that list in a new member next to `m_glabelsNotes`.

In `find`, after `lookup` fails, I compare the name with each unusable name using `equalIgnoringAsciiCase`. On a match I throw a `SheetError` that gives the reason. In `listing()` I add a line per unusable template after the usable ones.

An equiv of an unusable template should carry the original's reason, not "was left out". A test over the installed database should check two things for every template. First, it is listed exactly once under "name: ". Second, when `lookup` returns nothing, `find` throws the "cannot be used" message.